A recurring event whose first occurrence is still weeks away is wrongly treated as "stamped in the future". That is the check that catches a clock set back. Saving such an event used to leave its shown-stamp in the week before the start. Stamps from before the first reminder should count as "nothing shown yet" and never trip the check. A stamp at or after the first reminder should still count as one.

IsStampedInFuture seems to judge a stamp against "now" and the pattern, and it flags a stamp lying beyond now. When the saving rule sets a new recurring event's lastShown, it can land on a date before the event's start. For the weekly-from-1-July case that is 24 June 08:30, one period earlier. Relative to 12 June that stamp is in the future, so the event probably looks as if the clock went back, though nothing was ever shown. My fix is to treat any stamp earlier than the first reminder (start minus the advance) as "nothing shown yet", so it does not count. I prefer this to relying only on saving writing lastShown no later than now, because records saved before that change still carry the old stamp. Saving should stop producing such stamps as well. The saving-rule test, across daily, weekly, monthly-day and yearly patterns, pins down that lastShown stays at or before now and the first reminder still fires exactly on time.

The boundary is what this test has to nail down. The first reminder is 1 July 08:30. A stamp at 08:29 must not count, and one at exactly 08:30 must, because that reminder was then really shown. A later stamp, such as 8 July 08:45, also counts. The old one-week-early stamp must not count. I loop over copies of one weekly record and stamp each case through StampShown. A stream message naming the day and minute tells the failing cases apart.